Copying a large piece of one file into a file being written with "w" currently reads the bytes into a user-space copy buffer and writes them out again. When the source is an ordinary file opened only for reading, with no deciphered bytes held, this costs a copy through memory that the kernel could avoid. Such pieces should be copied by the kernel instead, with identical output and failure behaviour. A source that shrinks or ends early must still fail the file, and any source the kernel cannot copy from must keep working as it does today.

Today GatheringWriter has two paths. Small pieces are gathered in m_buffer. A large piece goes out from the caller's memory in one positioned, gathered write with the held bytes in front of it. DiskFileIO::WriteFrom sends any count at or above kDirectBytes to FileIOInstance::WriteFrom, which reads the source into a copy buffer and writes each part. For a plain source file, that is the extra pass through memory I want to remove.

I plan to splice the source's pages into a pipe the writer owns and later splice from the pipe into the output at m_pos. I prefer this over a direct file-to-file copy for the write that a large piece gets today, because the held bytes have to land before the copied ones. With a pipe, PipeHeld writes the held bytes into it ahead of the spliced pages, so ordering stays a matter of bytes in one queue, and several copies batch into one drain. m_pos then means where the pipe's bytes go, followed by the held ones. WriteOut must drain the pipe first, and Release must write out when m_piped is non-zero, not only when m_held is.

The pipe holds references to the source's pages, not their bytes. If the source is truncated before the drain, the pipe probably yields the cut pages as zeros. So I track m_sourceEnd, the furthest offset taken, and after each drain I check with fstat that the source is still at least that long, failing with EIO otherwise. The caller may close its descriptor in the meantime, so I keep a CLOEXEC duplicate in m_source and record device and inode. Only one file's pages sit in the pipe at a time: a different source forces a drain first. When a splice from the source returns 0, the source ended early, and that is also EIO.

The return value has three states. kCopied and kFailed are simple. kNotSpliced is returned only when nothing of the piece was taken, so the caller can safely fall back to the memory copy. It covers a non-regular source (checked with fstat and S_ISREG), a pipe that cannot be made, a failed dup, and a first splice failing with EINVAL, ENOSYS or EAGAIN. The pipe's write end is non-blocking, so EAGAIN with bytes already piped means the pipe is full: I drain and retry. Growing the pipe with F_SETPIPE_SZ to kPipeBytes is best effort. If the output itself refuses a splice with EINVAL, I drain by reading through a bounce buffer with pwrite and mark the pipe unusable so no later copy tries again. Any other drain failure closes the pipe, because what it held is lost and the file has failed. Reset and a new destructor must close the pipe and the source duplicate.

Outside the writer, FileIOInstance needs a way to hand out a plain descriptor, defaulting to -1. The disk file returns its fileno only when it is open read-only and has no windows, meaning ReadAt's bytes are the file's bytes everywhere. DiskFileIO::WriteFrom tries CopyFrom on that descriptor and falls back only on kNotSpliced. The header comments should describe the new path.

Tests should check several things. Copies from a plain file mixed with small held writes come out byte-identical, and Release leaves the stream positioned right behind them. Alternating between two sources gives the right order. A source truncated after CopyFrom and before Release fails with EIO, and so does a source shorter than count. A non-regular source, such as a pipe, falls back and still copies. Pieces larger than the pipe force intermediate drains and still arrive intact.